When the matrix keeps taking a job back under a new lease and then refuses the result again, the agent re-claims it over and over, across every run of the tenant, and never stops. After a few such re-claims the journal should be closed for good. It should keep the PDF and evidence and tell the user, in its own message, to check the task on the matrix.

Today `_reclaim` journals a reclaim key and asks the matrix for the job again every time a conflict comes back. Each new lease it is given gets recorded in the journal's `previous_leases`, and nothing ever looks at how long that list has grown. A matrix that hands the job back and then rejects the upload or completion again keeps every run going round this loop. I'll count the entries in `previous_leases` with a small journal helper. Before a new claim goes out, if the count has reached the cap, I mark the journal lease_lost and raise LeaseLost, the same as a final conflict, but with a separate detail text so the user can tell the two apart. For that, `_lose_lease` and `journal_lose_lease` each take a detail argument that defaults to the existing LEASE_LOST_DETAIL, so current callers keep the old message.

One edge case: if `claim_request_id` is already in the journal, an earlier claim was sent and its answer never arrived. Re-sending it is not a further lease, so it must not be refused at the cap. The check only applies when no key is journalled. Tests should pin down three things: the journal ends up lease_lost with the new detail once the count reaches the cap; a journal holding a claim key still gets its claim re-sent; and the old lease-lost text stays as it was.